The C++ implementation of `Secrets.get_secret_from_id` is hard to maintain. Its Python-facing description (name, qualified name, parameters, defaults, annotations, docstring) is kept apart from the code that runs. The code reads its arguments by bare numeric positions that nothing checks against that description.

It also builds file paths with `std::string`. A C++ exception thrown there could reach the interpreter, which should never happen.

The method should behave as before from Python, with the same signature and docstring. It should never let a C++ exception escape into Python, and it should be arranged like the other `Secrets` methods.

Today `get_secret_from_id_body` is a free function outside any namespace. It pulls `cls`, `secret_id`, `owner_name` and `prefix` out of `bound[0]` to `bound[3]`, loads the record, and returns the joined full path. Its headers still come from `../module/`. The helper functions it relies on sit in an anonymous namespace above it.

If the parameter order in the method's registered description ever changes, those indices silently read the wrong argument. The body also does string work that can throw. Nothing stops that exception from unwinding through a C call boundary into CPython.

I am moving this file to the same layout the parser, composer and cipher files are taking. The file will be in `namespace kel` and will hold a `constexpr FunctionDef` for the method next to its code. That definition gives the name `get_secret_from_id`, the qualname `Secrets.get_secret_from_id`, the four parameters, two empty-string defaults, the annotated names and the existing docstring text.

An enum names the argument slots. A `static_assert` ties the enum's count to `params.size()`, so any drift in the number of parameters between the description and the body fails at compile time.

The real work moves into a plain helper. A separate `noexcept` entry point wraps it in `guarded`, which probably turns any C++ exception into a Python error. I prefer this to rewriting the path code without `std::string`, which would be more work and easy to get wrong. Both the helper and the entry point become internal to the file. I still need to check that nothing outside the file refers to the old global symbol. The includes switch to `../core/lookup.hpp` and `../core/names.hpp`.

Tests should confirm that `Secrets.get_secret_from_id` keeps its signature, qualname and docstring. They should check that calling it with only a secret id uses the empty-string defaults for `owner_name` and `prefix`. They should also confirm that the returned path and the errors for a missing record are unchanged.